When the track preview fails to read a file, it shows the core's raw English error text. The rest of the window is translated, and other parts word failures in the window's language with the file named. The preview's error message should be worded the same way.

Today the background reading in TrackPreview::showFile catches std::exception and stores error.what() as a std::string in Reading. showReading then puts that string straight into the summary label. That text is worded in the worker thread in the core's English, and it never passes through the window's translation. The window, as the other side now shows, translates core reason patterns at run time through a shared failureText in reason_text. So I carry the failure out of the worker as a std::exception_ptr from std::current_exception(), together with the file path. The wording then happens on the window's thread and in its language, by calling failureText(reading.file, reading.failure).

Translating inside the worker thread looks possible, but I keep the wording on the UI thread, as the header comment says. Cancellation still returns an empty Reading, so its null failure leaves the preview untouched. The Reading struct in the header changes to hold the path and the exception_ptr. A test should check that a file that fails to read gives a translated, file-naming summary, and that a cancelled read changes nothing.